The main search and quiescence loops run the full legality test and the full gives-check test on every move they reach, and each call works out the king's attack lines again. A node with many moves repeats the same work over and over, so search speed suffers. I want the per-node facts that these tests need, such as which pieces are pinned and which squares give check, worked out once per node and shared by all its moves. The loop should also start loading the child's hash-table entry early. Search results must stay exactly the same.

Today move_loop calls is_legal(pos, side, m) and then move_class(pos, *e) for every move it reaches. move_class calls move_gives_check(pos, e.move), and that call builds slider attacks from the enemy king each time. qsearch does the same with move_gives_check and is_legal inside its capture loop. Nothing about pins or check lines changes between sibling moves, so nearly all of this is repeated work. Also, the transposition-table probe for a child happens only after make_move, so the memory stall comes late.

My plan is to compute two things per node. The first is the pinned set from a new pinned_pieces in the movegen code. The second is a small check-squares record holding the direct checking squares for each piece type, plus "discoverers": our own pieces that are the lone blocker between the enemy king and one of our sliders. Many nodes cut off on their first move, so I compute both lazily, behind a flag, when the first move survives the early filters. In qsearch that means after the recapture-depth skip. When not in check, legality can then be decided cheaply: a piece that is not pinned, not the king and not capturing en passant is legal. Every other case falls back to is_legal. In check I keep calling is_legal directly, because the pin set says nothing about evasions.

For checks, a move gives check if its destination is in direct[type]. It also gives check if it moves a discoverer off the line, meaning the destination lies neither between the king and the origin nor between the king and itself on the far side. Castling and promotions carry move flags, and en passant changes two squares. I route all three to the old move_gives_check instead of trying to model them. One subtle case is a position where one of our sliders already attacks the enemy king. That cannot arise in play, but a set-up FEN can produce it, and the shortcuts would then disagree with the full test. In that case I leave the record marked unusable, and every move takes the full path. The old move_class body becomes a helper that takes the check answer as a flag. That lets both the old single-argument move_class and a new overload with the record share one classification.

I could have folded the pin and check data into Position and kept it updated in make_move. That costs something on every move made, including moves in nodes that never need it, and it touches far more code. Computing it per node and lazily keeps the cost where it is used.

For the prefetch I need the child's hash key before making the move. So the make-move file gains key_after, which mirrors make_move's key updates: the ep square, castle-rights loss, castling rook placement, captures, double pushes, en-passant removal and promotion. move_loop prefetches with it when depth >= 1, before the legality test, so the load overlaps that work. If key_after ever drifts from make_move, the prefetch is only wasted, not wrong, but it should still match.

Tests should pin down that the pin shortcut agrees with is_legal for every pseudo-legal move of a side not in check. That should cover the standard and Chess960 perft suites and every position one legal move later, with enough pinned-piece cases to mean something. A hand-built position should check pinned_pieces along both a line and a diagonal, including two pawns that together shield the king and so are not pinned. The same exhaustive comparison would be worth running for the check shortcut against move_gives_check, and for key_after against the key after make_move.